The sources are not consistently formatted. The `Syllables` table has hand-aligned spacing that differs from the column layout the project's formatter produces, and the neighbouring test files drift from it the same way. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

In this file, `Syllables` holds 14 pinyin strings in two rows of seven. They are padded by hand with uneven gaps (some two spaces, some five), so the columns do not match what the formatter's alignment of braced initializer lists yields. The strings themselves are correct and must stay byte-identical: the same escapes, the same order, and the same pairing with the 14 entries of `PinyinOrder`. The work is whitespace only. I'll re-run the formatter rather than realign by hand, because hand alignment is exactly what drifted.

The same pass touches the test files. There it splits chained `QTest::newRow` streams, joins one that fits on a single line, normalises trailing-comment spacing, and breaks long conditions and the `RunInfo` members onto separate lines. Nothing needs a new test. The existing tone-mark and rich-edit tests should pass unchanged, and a formatter check on the tree should then come back clean.